Marking the result of the recent-file list's Write as must-check currently makes the app's two calls warn, because they drop its result. The build should be clean again. Failing to save the list must still not disturb the user, since the menu keeps working from memory.

Write on the recent-file list returns false when the settings file cannot be written or a path cannot be stored, for example a path holding a line break. In CSondrelApp, AddToRecentFileList and OnOpenRecentFile both call m_recentFiles.Write(*m_settings) as a bare statement. Once Write becomes [[nodiscard]], both calls produce warnings. Neither place has anything useful to do on failure: the in-memory list already holds the update, the menu uses it, and saving it for the next run is best effort like the other settings.

I could show an error or log it, but a message box whenever the settings file is read-only would be noise for something this minor. Instead I cast both calls to void and add a short comment saying the drop is deliberate, so a later reader doesn't take it for an oversight. Other callers of Write probably exist and still need a look for the same warning. There is little to test beyond the build compiling without warnings. Updating the list when Write fails should still leave the menu's list correct.